Two gaps in the board window. First, a newcomer sees an empty banner at start-up with no hint of what to press. Until the first picture of a run starts, the banner should show a short key guide (F5 start, F7/F8 buzzer, F1–F4 stars, F10 full screen), and it should never come back in that run. Second, "Neu" and "Bilder importieren" open their dialogs even when the picture path cannot take new files. They should check that first, before asking the user anything.

Today the renderer draws the show's bannerText and nothing else, so before any game runs the band is blank. I want a fallback text that the renderer draws when bannerText is empty. It is set once in the BoardView constructor, converted from UTF-8 to Windows-1252 because the banner text uses that encoding. Clearing it needs one decision: when has the first picture started? Most starts come through execute(), but not all; a mode switch can start one too. So I check right after runCommand and again on every tick(). The check is cheap: if the hint is still on and either show_.gameRunning is set or bannerText is non-empty, I turn the hint off for good, clear the fallback and set bannerDirty so the band is redrawn. The non-empty bannerText case covers a start that found no game and left a message. Without it, the hint could reappear later once that message is gone.

For newPicture and importPictures, I call the store's confirmWritable on picturePath() after the Draw-mode guard and before the platform dialog. Then a user never fills in a dialog only to fail at the end. Saving probably already goes through the same check, so the behaviour stays consistent.

Tests need a way to make the path unwritable. The fixture should pass an injectable FileSystem instead of a null one. Tests should check that the hint shows at start, that it goes away after F5 or after a start that finds no game, and that it stays gone. They should also check that both commands return before any dialog when the path is not writable.